Saving a repository whose attribute values include text that is not valid UTF-8 writes a file that the loader then refuses, and that file can replace a good one. Saving should refuse such a repository, report which object and attribute hold the bad value, and leave the target file untouched.

The string store interns every attribute text. acquire hashes the text, fills an entry and counts it in count_, and release does the reverse. Nothing records whether a text is valid UTF-8, so saving has no cheap way to know whether a check is needed. Scanning every object's values on each save would cost time even when all text is valid, which is almost always. I'll keep a count, notUtf8_, that acquire raises and release lowers by the negated result of isValidUtf8 for the same text. notUtf8() then exposes it. The repository probably forwards it as holdsNonUtf8(), which still needs a look. Saving scans for the offending object only when that count is nonzero.

The increment and decrement must test the same bytes. In release that means the text being dropped, before freeText frees it. Otherwise the count drifts. The save path reports the first bad object and attribute and returns before replaceFile is called. A test should save a repository holding an invalid value, check for the error message, and confirm that the existing file is unchanged. It should also check that after the bad value is released, saving works again.